The code that lists example packages writes its warnings straight to the context's output. This covers package-list and entitlement entries it drops, and package names it rejects as invalid. A caller that wants to gather, order or show those warnings itself cannot do so, and may not want anything written mid-call at all. The warnings should come back to the caller alongside the results: entitlement warnings first, then package-list ones. The examples plan should carry them. Separately, the default examples download directory should come from the context rather than a global lookup.

Today `fetch_packages` parses the package list into a local `Warnings` and sends each line through `ctx.out.send_error` before handing the list to the cache. `fetch_entitlements` does the same with `parse_entitlements`. `get_examples_packages` also drops names that are not valid package keys from its `erase_if` predicate, and writes the warning to `ctx.out` there. So a fresh fetch or an invalid cached name writes to output, and the callers only ever see the bare vectors. A caller that wants to decide where warnings go cannot do it. That could be a status-style report, or any output mode that must not interleave text.

My fix is to have the fetchers take a `Warnings&` and fill it. The public functions then return a value paired with its warnings: `get_packages`, `get_examples_packages`, `get_user_entitlements`, `get_all_entitled_modules` and `get_entitled_examples_packages`. I could have passed a `Warnings&` out-parameter through every public function, as the fetchers already do internally. But that spreads awkward plumbing to every caller, and it is easy to forget to pass the same vector along. A return type that holds both keeps the pairing explicit. Inside the cached calls, the lambda captures the result by reference and writes into `result.warnings`. This probably relies on `cached_call` invoking the producer synchronously, which I should confirm.

One behaviour worth being clear about is that fetch warnings appear only when the cache misses. On a hit the lambda never runs and the warnings stay empty. This matches the existing header wording, which talks about names dropped from a fresh answer. The invalid-key filter in `get_examples_packages` runs on every call, though, because it guards against a damaged cache. Its warnings therefore show up on hits too. I unpack `get_packages` with a structured binding so the predicate can append to the same `warnings` vector and return it with the filtered examples. `get_entitled_examples_packages` merges the two sources: entitlements first, then the package list. The header will state that order. `get_all_entitled_modules` changes from copy_if into a new vector to `erase_if` on the returned value, so the warnings travel with it. That means flipping the predicate to remove codes that start with "ENT_PKG".

`plan_examples` now stores the merged warnings in a new `warnings` field on `ExamplesPlan`. Whatever consumes the plan, probably the examples command, must send them to the user, or they are silently lost. I still need to find every caller of these functions and update them to use `.value` and handle `.warnings`. That includes code outside this file that used the old vector-returning signatures.

While I am in `plan_examples`, `_normalize_download_dir` reads its default from `config::get_default_examples_dir()`. It should use `ctx.examples_dir()` instead, so the context controls the default the way it already controls cache and service. The function gains a `Context&` parameter, and the header declaration changes to match. Any other call sites also need the context passed in.

Tests should check several things. A fresh fetch with a malformed or dropped entry returns the warning and writes nothing to `ctx.out`. A second call served from the cache returns no fetch warnings. An invalid example key is still filtered and reported even from the cache. The merged list puts entitlement warnings before package-list warnings. `plan_examples` exposes them in `plan.warnings`. The "ENT_PKG" filter still excludes exactly the codes with that prefix. Without an explicit directory, the download directory resolves to the context's examples directory, and a missing one still throws "Could not find download directory for examples!".